Triple-clicking a line in the terminal selects only the one screen row that was clicked. When a program's output line is longer than the terminal width and wraps onto later rows, the selection and the copied text contain only a fragment of it. This happens whether the click lands on the first row or on a continuation row. Line selection should take the whole logical line across all the rows it wraps over, so that copying gives back what the program actually printed.

In TerminalSelection::update, the Lines case sets the first column to 0 and the last column to the end of the last row's cells. It then falls through to the shared code that snaps columns with startColumn and endColumn. The first and last line numbers are never widened, so the selection stays inside the clicked rows. The fix is to extend first.line backwards while the row before it is marked wrapped, and to extend last.line forwards while the current last row is wrapped. Both walks stop at line 0 and at emulator.lineCount() - 1. Since the selection now covers whole rows, I'll set m_last to the full width minus one and compute m_text directly, then return early. The per-cell column snapping is meant for partial selections and isn't needed for full rows. I am assuming the text extraction joins wrapped rows without inserting a newline; that still needs a check.

For the test, the emulator grows to four rows and gets a third line that is longer than 20 columns, "a long line that wraps over", so it spills onto row 3. One case triple-clicks row 2 and another clicks the continuation on row 3. Both must give the full sentence. That pins down both directions of the walk. The existing Lines cases on rows 0 and 1 still have to pass, so unwrapped lines must not grow.